The camera test reaches into the device's cached field-of-view tangent and pins exact values for 84, 85 and 60 degrees. It should check only the projection the renderer receives, so that reworking how the field of view is stored does not break it.

Right now the 3D-mode camera test loops over three pairs. For each one it calls SetProjection(1, 100, fov) and compares d.fovTangent to a hard-coded tangent. The 84 and 85 degree cases expect the same value, 57.28996, so the test also freezes some limiting behaviour that belongs to the device's internals. After the loop, the test checks r.projection[0] against cot 30 scaled by the 64/48 aspect in 16.16 fixed point. That check works only because the last call in the loop used 60 degrees. The device's tangent field is probably going away or changing shape, and the test should not care either way.

I'll replace the loop with a single SetProjection(1, 100, 60). Call order and final state stay the same, so the projection assertion and the view checks after it are untouched. I could keep all three field-of-view values and compare projection entries for each. But that would mean re-deriving what the 84 and 85 degree cases should produce, and I don't want to pin that here. With the loop gone, the Pair alias has no users, so I'll delete it too.